The directional-light test checks more than the behaviour it is named for. Besides the stored direction and what reaches the device, it also checks internal slot fields such as the directional flag and base-colour alpha, and several colour channels one by one. Internal layout changes then break it. Trim it so it checks only the observable contract.

Right now the ambient/directional test takes a reference to `context->lights[1023]` and asserts four things: position z is -1, the `directional` flag is 1, `base_colour[3]` is 1, and `light_used` is set. On the device light it asserts the type, direction z, diffuse green, diffuse alpha 0, specular red 1, specular alpha 0, ambient red 0, and that the light is not enabled. Many of these restate how the slot is stored or how colour channels are filled, not what the call promises. The same test file is not the only one. Neighbouring tests for atlas, textures, effects, variables and objects are getting the same pruning.

I'll drop the local `slot` reference and read `context->lights[1023].position[2]` directly. I'll remove the flag, base-colour alpha, diffuse alpha, specular red and ambient red checks. What must stay pinned:
- the (0, 0, -5) direction arrives normalised to -1 both in the slot and on the device;
- the slot is marked used;
- the device light is `D3DLIGHT_DIRECTIONAL`;
- the sent diffuse green of 0.5 comes through;
- specular alpha is 0;
- setting a light does not enable it.

The rest of the test after that point stays as it is.